The recovery tests in the AppRecovery fixture each poll a submitted job until its message reports a printer condition such as "The printer says: Media empty.". Both media-empty tests repeat the same multi-line polling lambda with the same 15-second limit. This makes the tests harder to read and easy to let drift apart. More tests of this kind are likely. I want one shared way to say "wait until this job's message contains this text," and I want it to still show the last job message seen when the wait fails.

Right now the test that holds a job when labels are out at the start and the test where labels run out mid-job both inline the same wait. Each calls WaitUntil with a lambda that refreshes a JobOutcome via server_->Wait("zplnet", job, 0) and checks whether its message contains "The printer says: Media empty.". Both use a 15s limit and then stream held.message into the failure output. Only the expected text differs in principle, and here not even that. The duplication is the whole problem. Behaviour is fine, but the intent is buried in plumbing.

I'll put a small member on the fixture, next to Reasons(), because it needs server_ and the "zplnet" queue name. It takes the job, the text to look for, and an out-parameter for the last outcome seen. It returns WaitUntil's bool, so callers keep using EXPECT_TRUE and can still append seen.message to the failure. Returning the outcome and dropping the bool would lose the pass/fail signal. Swallowing the outcome would lose the diagnostic, and the callers also check held.state afterwards, so they need it. The out-parameter is the least awkward way to give both.

The semantics must stay the same. The per-poll timeout of 0 is kept. The substring match uses find against npos. The 15-second cap is kept and noted in the comment. Because the lambda captures seen by reference, it still holds the latest poll result even on timeout, which is what the streamed message relies on. Nothing else in the file should need to change. Other test files may have similar loops, which is worth a later look. No new test is needed: the two existing tests already exercise the helper, and they should pass exactly as before, still checking IPP_JSTATE_PROCESSING and the received data afterwards.